The command-line option header and its source file do not match the formatting the rest of the project follows. The trailing comments on the Options fields are padded to a column that ignores how the fields are grouped. Some lines in the usage text run past the line-length limit, and one short boolean expression is wrapped for no reason. I want both files reformatted to the project style so that the formatter reports nothing and later diffs stay small. No behaviour or output may change.

At present the Options struct pads every trailing comment except elogVersion's to one column, whether or not the field sits next to other commented fields. The settingsJson line has no comment, so it splits the fields into two runs, and the formatter probably wants each run aligned on its own. The first run (input, ini, log, saveAs) closes up to a single space after its longest declaration. The second run aligns on the elogVersion line, which is its widest member. The error field stands alone after the unaligned optional members, so it keeps just one space before its comment. In the companion source file, usage() has three entries (report, png, elog) that are longer than the limit. isHeadless() is wrapped even though the whole condition fits on one line.

I am doing this by running the project's formatter rather than by hand, so the result is whatever the configured style produces and stays stable. The risk to watch is the usage string. Wrapping splits a literal into adjacent literals, and the compiler concatenates those, so the text usage() returns must be the same byte for byte. I have to check that each split keeps the space before the cut ("rows and " / "scores", "150 " / "dpi)", "and " / "log)"). A test that compares usage() with the expected text would pin this down. The existing parse and isHeadless tests should pass unchanged, since no default value, field or condition is changing.